The page sometimes draws state that does not match the change that triggered the redraw. When several pollers finish at once, the controller re-reads the application for each render. One event can then mix data from different moments: the summary view and the open node dialog may come from different states, and the action progress may not match the busy markers. Every update should be drawn from the state as it stood right after the change that caused it. Handling each kind of event should also stay easy to follow and hard to get out of step with the list of sources.

Today `Controller::OnEvent` gets an event that names its kind with a string, then branches on it through a long if/else chain. Most branches build their context through `ctx()`, which takes a fresh Snapshot of the App. It also reads `app_.View()` and `app_.OpenNode()` straight from the application. The summary branch calls `ctx()` for the summary patches and again for the open node's dialog. `onAction` takes its own snapshot and ends with yet another one for the summary patches. Events arrive on whichever thread raised them, often several at once. So between the moment the app decided something changed and the moment we draw it, another poll or action may have moved the state on. A single event's output can then be stitched from two snapshots.

The cause is that the event carries only a label and leaves the state to be re-read. The event header now has the app attach a `shared_ptr<const Snapshot>` taken right after the change, never null. The body becomes a variant of shell, source, action and toast. So the controller should build one `pages::Ctx` from `event.Snap` at the top of `OnEvent` and pass it everywhere. The view is `c.S->View`, the open node is `c.S->OpenNode`, and translations come from `c.T`. `onAction`, `refreshNav` and `pushContent` all take that context instead of calling `ctx()` themselves. That is the whole point: the controller never reads the app again while drawing an event.

For dispatch, a variant lends itself to `std::visit`. But all the source events share one alternative that carries a `Source` enum, so a table of member-function pointers indexed by source reads better. A `std::array` sized by `app::kSourceCount` also makes too many entries a compile error. The order still has to follow the enum by hand, so I'll say so in the comment next to the table. The sweep of the other nodes' metrics has no redraw of its own; it only feeds series the dialog shows when it opens. That slot is `nullptr` and must be checked before the call. Requests keep the `NewLines` optional, now on `SourceChanged`. Absent still means a full table redraw.

The summary branch gets one more change. Pushing the view patches and then the dialog patches separately lets the page apply them in two passes. I'll merge them into one list. If the dialog patches fail, the combined result becomes that error, so we never push a half. Shell changes still reset the open node in the app. The document is now rendered with `renderDocument(c)` from the event's snapshot and handed to `host()->SetHTML`, instead of a `RenderShell()` that would snapshot again. Commands from bound calls still start from a fresh snapshot; only events use the carried one. I'll update the threading note in the header to match.

Elsewhere, the header declarations change: `renderDocument`, the handler type and the static table, and the new signatures. Snapshot fields like `Session`, `Features` and `Summary` are pointers now. Code that used them by value needs a look, and so does every place that built an `Event` with a `Kind` string. Logs and tests name events through `EventName`.

For tests, the recorder should show that an action event's snapshot already has the node in `Busy`. That pins down that the snapshot is taken after the change, not before. I'd also want a check that a summary with an open node yields one combined patch list. Another check should cover the metrics sweep drawing nothing. The existing ordering test, shell before the first summary, should keep passing with names in place of the old constants.